The database layer's sources use two brace styles. Function bodies open on their own line here, while other code keeps the brace on the signature line. Switch cases also mix one-line and split forms. I want this file, the SQLite dialect definition, to follow one consistent house style like its sibling sources, so that diffs and reviews stay clean. Behaviour must not change.

In this file, sqliteMarker, the anonymous quotedNames helper and Dialect::sqlite each put the opening brace on the line after the signature. The other dialect, query and connection sources have the same pattern. Their switch statements also pack case labels and returns onto one line, and one continuation line is misaligned. This is purely formatting drift, probably from no formatter config being applied consistently. The fix is to attach function braces to the signature, give each case label and return its own line, and realign the continuation line. I do it across the whole db layer together rather than hand-editing one file, so the style does not diverge again.

Nothing semantic changes here. The "?" marker, the quoting helper's output and the static Dialect initialisation stay as they are. No new test is needed. The existing dialect and query tests should simply pass unchanged, and a formatter check in CI could pin down the style.